The main window still knows its tabs through a fixed seven-value page enum. The frame and shell code decide what File > Open loads and what File > Save writes by checking which page is active. Adding or dropping a tab therefore means editing the frame. Each tab should decide for itself what Open and Save do on it. The window should expose the tabs the registry makes, in page order, instead of page lookups.

Today TMainTop offers ActivePage, SetActivePage and TabOf(Page). All three go through Tab::PageId. OpenBitmap passes the active page to shell::OpenBitmap, and NBtn_SaveClick passes it to shell::SaveActivePicture. The Page enum is the hidden switch that ties the frame to a known set of tabs, even though ActiveTab already finds the tab by object. So I'm replacing the page lookups with a Tabs() accessor that returns tabs_ in registry order. Each tab will supply a FileOpenTarget and a SaveActivePicture. OpenBitmap then calls picture::OpenBitmap on ws_->bitmap. When no tab is active it falls back to a default OpenTarget. The save dialog is shown on every tab and restored afterwards by a DialogRestore guard. Only a tab that has something to save writes a file.

Other places need to follow. The OSD tab overrides these hooks and drops PageId and PictureSaved. The CLI helper that ran File > Open for a given page probably becomes just an outcome check. Tests that used TabOf or SetActivePage should select tabs by object name instead. The tab contract test should iterate over Tabs() rather than a hard-coded list of seven. It should also check that every tab named as taking part in Open or Save is actually registered. And it should check that moving tabs with the last index taken from count() still routes Open and Save to the right tab.